Supplement files can only add ordinary symmetric translation pairs. We want a supplement file to be able to declare itself a core vocabulary list for one direction (ru→be, be→ru) or both, so those pairs rank as core translations. The import needs to honour this.

Today the import loop walks every supplement file and hands each entry straight to links.AddSupplement, which sets both directions' priority and the supplement rank. The reader now marks entries from a file with a direction row through CoreFrom[kRussian] and CoreFrom[kBelarusian], and the link collector gains AddCore(ru, be, kind, priority, sourceLang). So the import has to route those entries differently. An entry with either flag set should not go through AddSupplement at all. Instead, AddCore is called once for each source language whose flag is on, so a "both" file yields two calls.

I collect the core entries in a vector and apply them only after every plain supplement pair has been added. I do this rather than handling them inline, because AddCore only records CoreOrder when the link is not yet core. It probably also relies on later writes winning over the supplement's symmetric priorities. Deferring keeps the outcome independent of where the plain files come in the file order, and moving the entries avoids copies. A test should probably pin this down: a pair listed in both a plain supplement and a core file ends up core-ranked in the chosen direction only, and one-direction files leave the other direction's flag alone.